The declarations and definitions of the scalar `InterpLin` and of `InterpDeg` each sit on one line that runs wider than the rest of the interpolation code, so they probably trip the formatter's column limit. Wrap them to match the neighbouring overload, with no change in behaviour.

Today the scalar `InterpLin` and `InterpDeg` are each written as one long line, in the header and in the source file. The latitude/longitude `InterpLin` overload right beside them already wraps its parameter list, with the continuation lined up under the first parameter. So these two are the odd ones out, and a format check probably flags them. The bodies are fine. That includes the linear factor f and the shorter-arc handling in `InterpDeg`, where exactly 0 stays 0. None of it needs to change.

I am not renaming parameters or switching off the formatter for these lines. I will break each signature after the fourth parameter (`v0`, `h0`) and align the last parameter under the first parameter, the same way the overload does it. The header and the source have to change together so the two copies stay textually alike. No new test is needed. The existing interpolation tests should still build and pass unchanged, and a formatter run in check mode over both files should come back clean.